The playback check in the end-to-end test compares what the probe heard with the reference speech piece by piece, so that a JACK server which misses deadlines under load and drops whole periods does not fail it. Today it only copes if each drop is close to an exact multiple of a period size that the test passes in (256), and it follows the lag from one piece to the next, so one bad piece can throw off all the rest. It should find each piece within a fixed window around the overall best lag, with no period size needed, and still report how often the lag changed.

Right now `FindIn` finds the best lag of the whole reference and then does a second, chained search. It locates the first third of a second of the reference to get a starting lag. Then, for each 1024-frame piece, it tries only offsets from four periods earlier to two periods later, in whole periods, plus a nudge of up to two frames, all relative to the previous piece's lag. The best of those becomes the new current lag, unless the piece is silent. The caller passes 256 as the period.

That design breaks in several ways. It assumes the gap is a whole number of the period I pass in. If the server's real period differs, or the skip is not an exact multiple of it, the right spot falls between the grid points and the piece scores low. It also carries errors forward. The start depends on the opening match. Each piece depends on the one before, so one wrong pick on a noisy piece moves the search window for every later piece, and the piece-by-piece score falls below 0.9 for reasons that have nothing to do with playback.

I'd rather make each piece independent. The expected position of a piece is the whole match's `lag` plus the piece's `start`. I search every position within an eighth of a second (`kRate / 8`) either side of that with `BestMatch`, the same routine the whole match already uses. This needs no period at all, so the parameter goes away. It handles any size of skip that stays inside the window, and one bad piece cannot affect the next. I considered just widening the grid in the old loop, with more periods or a bigger nudge. That still needs the period and still chains, so it fixes neither real problem. The cost is a brute-force scan of about a quarter second per piece. That is probably acceptable in a test, but it is worth a glance at how long the test runs.

There are edge cases. The lower bound must not go below zero, so I clamp it when `expected` is smaller than the reach. The upper bound, `expected + kReach`, can go past the last position where a 1024-frame piece still fits in the signal. I need to check whether `BestMatch` clamps its end itself, and if it does not, clamp it here. Silent pieces still add their products to the sum, as before. They match anywhere, though, so they must not count as lag moves. I keep an optional previous lag that only non-silent pieces update. That way the first real piece never counts as a move, whereas the old code compared it against the opening's lag.

Other things change with it. The field name `followed` no longer fits, since nothing is followed any more, so it becomes `pieces`, and the comment explains the fixed window. At the call site I drop the 256 argument and update the printed line and the assertions to the new name. The 0.9 threshold and the dump of the heard samples on failure stay as they are. I should look for any other callers of `FindIn` that still pass a period.

To check the result, a clean recording should still give a pieces score equal to the whole score, with zero moves. A recording with a few dropped periods should score above 0.9 and report the number of moves. A silent stretch between two pieces at the same lag should not count as a move.